The playfield benchmark only times frames of the dense level while Pimsy stands still. The cost of frames where positions change, and the cell index must be refreshed before queries, goes unmeasured. I want a benchmark for that case so regressions in the moving path show up.

BM_PlayfieldFrame loads EncodeLevel(DenseLevel()) into a ReplaySession and calls Frame repeatedly. With no movement, nothing invalidates the cell index, so every query is cheap. The update work that runs after positions change never shows in the timing. I'll add a sibling benchmark on the same level that holds an arrow key each frame, so Pimsy keeps walking. Reloading the session per iteration would mostly time level loading, so I'm not doing that.

Holding one direction forever would not work. She would probably reach the end of her corridor and stop, and the benchmark would fall back to the idle case. So I flip between KeyArrowRight and KeyArrowLeft every LegFrames frames. I size LegFrames as 17 × 20, meant as twenty moves each way. That likely assumes 17 frames per move, which I should confirm against the movement code. A fresh plat::InputState each frame keeps only one arrow held. The frame counter lives outside the loop, so direction keeps alternating across iterations.